Tabs in the compare window's diff panes are laid out with whatever tab stop the text widget uses by default. That stop is not tied to the monospace font, so tab-indented code lines up badly and does not match how people see it in their editors. Users want to choose how many character columns a tab takes, from 1 to 16 with 8 as the default. The choice should be remembered between sessions and applied at once to every pane. It should also stay right when the font or zoom changes.

Today DiffPane sets a fixed-pitch font in its constructor and leaves the tab stop distance alone. The QTextDocument that set_rows builds for each new set of rows gets a fresh default text option. That means even a distance set on the widget would not reach the text laid out in that document. changeEvent reacts to FontChange only by re-placing the gutter, because the digits' width changes. The tab spacing in pixels depends on the font as well, yet nothing recomputes it.

I'll give the pane a set_tab_width(columns) that clamps to 1–16, stores the column count in tab_columns_, and sets the tab stop distance to the advance of a space in the current font times that count. Storing columns rather than pixels is the point: on a FontChange I can reapply set_tab_width(tab_columns_) and the spacing follows a zoom. The constructor seeds the value from the stored tab width preference, which needs the settings header. set_rows copies tabStopDistance() into the new document's default text option before setPlainText, so the text it lays out picks up the spacing.

Elsewhere, the settings code needs a getter for the preference that falls back to 8 on missing or out-of-range values, and a setter that clamps to 1–16. The compare window needs a spin box that saves the value and pushes it to every pane. Tests should check that the preference round-trips and is clamped. They should also check that a pane's tab_width() follows the spin box, and that tabStopDistance scales with the font after a zoom.